Every result window kind carries its own copy of the same print routine, which builds a printout and hands it to the printer or PDF. The printout of any view's current state should be obtainable through the common result-view interface. That removes the duplicated printing code and lets callers get a view's printout without knowing the concrete class.

Right now ResultView declares Print(bool askPrinter) as pure virtual. PaintedResultView, the block table, value list, event list, PZD and exceedings views each override it with the same one-line body: PrintView(*this, context_, *MakePrintout(), askPrinter). Each of those views also has its own MakePrintout() const. PaintedResultView declares it as pure virtual, and the others declare it as a plain member. So the base class cannot reach a printout, and the printing step is copied in every view.

I'll move MakePrintout() up into ResultView as a pure virtual returning std::unique_ptr<Printout>. A forward declaration of Printout and the include of <memory> are enough there. Print then becomes an ordinary virtual with that single body, defined in ResultView's source, which now includes ViewPrinting.h and Printout.h. The per-view Print overrides and their ViewPrinting.h includes go away, PaintedResultView's own MakePrintout declaration goes away, and each other MakePrintout gains override. The static MakePrintout overloads for the command line keep their own signatures.

Print stays virtual so the test double can still record its calls. That double now also has to implement MakePrintout, and returning nullptr is fine there because its Print never dereferences the result. Tests should still see each print command reach Print with the right askPrinter flag.